When a program writes two output files as a pair and the second one fails to commit after the first has already replaced its target, the first file's old contents are lost. On Windows the pair should be all-or-nothing, restoring the previous first file or removing a new one.

The Windows file layer can make a temporary, sync it with `_commit`, and replace the target, but it has no way to keep the file a target held before replacement. The pair commit needs that old copy so it can put it back if the second commit fails. The POSIX side gets the same primitive through `link`. I want the Windows version to report through `existed` whether the target was there, so the caller knows whether a failed pair means restore or remove. I use `CreateHardLinkA` rather than copying or renaming. A copy duplicates the data. A rename leaves the target missing for a moment. A hard link keeps the old contents reachable after the replace with no extra I/O.

The name is the target plus the process id and an attempt number, ending in `.old`. It retries only on `ERROR_ALREADY_EXISTS`, up to 100 tries, within a `length + 32` buffer. If the target is absent, or if linking fails (for example on a filesystem without hard links), or if malloc fails, it returns null. When the target existed, the caller then cannot restore it. A test should force the second commit to fail and then check three things: the first target has its old contents back, no `.old` file is left, and a target that did not exist before is removed.